Today the name(value) line reader is a single monolithic loop. The name scan and the value copy cannot be called or tested on their own, and the reader cannot grow more steps without reworking it. Callers want each half of the parse available by itself: read the name up to '(', then read the argument. Each half should take a cursor over the text and report clearly whether to go on or how it ended. The whole-line reader's behaviour and results must stay exactly as documented now.

ruppParseCall currently does everything in one body. It scans the text, skips blanks and tabs, restarts the name when a blank follows a word, and gives up on '\0' or ')'. At '(' it terminates the name and fails if the name is empty. It then copies everything up to ')' or the end into the value. The truncation and NUL rules come from ruppPut and ruppEnd. I want to split this into two state functions with one signature: a cursor plus a name buffer and an argument buffer. A small buffer struct carries text, size and length. Each state returns either the next state's index or a negative end code, so ruppParseCall becomes a table-driven loop that runs while the state is non-negative and within the table.

A table of states, rather than two direct calls, leaves room for more steps. A declared signature lets each state be tested on its own. The name state leaves the cursor on the '(' it found, or on the ')' or end that stopped it, and returns the argument state only when the name is non-empty. The argument state skips forward to a '(' before copying. That matters when it is called alone; after a successful name state it lands at once. The cursor stops at the ')' or the end. The done code must be distinct from the failure code, because the caller returns 1 only on done.

The edge cases stay where they were. ruppParseCall still clears the outputs and rejects null pointers or a zero size before the loop, so the states receive valid buffers. Each state still guards against a null cursor or buffer. Tests should keep every existing ruppParseCall case: the last word as the name, an empty name, ')' before '(', no ')' at all, and truncation to size - 1. They should also call each state directly, checking the return code and where the cursor ends up on success and failure.